When the fold period is 0, every observation is currently given phase 0. The phase figure then piles all points at zero, and the fold fit runs on that meaningless data as if it were real. A period of 0 folds nothing, so those observations should be left out of both the figure and the fit rather than placed at phase 0. This keeps a bad or default period from producing plausible-looking output.

PhaseOf divides (date − epoch) by the period in long double and returns cycles minus floor(cycles). With a period of 0 the quotient is infinite, or NaN when date equals epoch. Either way the subtraction gives NaN, and the final `phase < 1 ? phase : 0` turns that NaN into 0, because the comparison is false. So the failure is hidden: WritePhaseFigureOf plots every point at phase 0, and FitFold builds its normal equations from rows that are all {1, 1, 0}. I'd rather PhaseOf report the condition than clamp it. I'll check for a non-finite phase before the range guard and return NAN, and state this in the header comment. Callers can then decide what to do. The other choice is to reject period 0 at each caller, but that repeats the knowledge of which periods fold nothing. Testing the phase for finiteness handles it in one place.

Every caller has to respect the NaN. WritePhaseFigureOf only pushes a phase and its magnitude when the phase is finite, so the two vectors stay paired. Both loops in FitFold skip non-finite angles, one for the normal equations and one for the residual sum. With period 0 this means no points at all. How the solve and the N − 3 scatter behave then still needs a look. Tests should check that PhaseOf returns NaN for period 0, both for date == epoch and for date ≠ epoch, that ordinary periods still give phases in [0, 1), and that a period-0 figure contains no points.